The comments on the garbage-collector guard and on `MemberHashes::take` say only that a collection may run Python code. They do not say why that matters for hashing, when a collection can start, or on which Python versions the guard has any effect. A maintainer could easily judge the guard useless and remove it, or trust it too far. The reasons and limits should be written down beside the code.

`NoCollection` turns the collector off for a scope and restores the caller's setting, so it stays off if it was off. `MemberHashes::take` builds one at the start. The comment on the class only notes that finalizers and weakref callbacks can run. The real danger is that such code may let go of long texts whose answers are remembered by their object but not yet held, between the points where the masks let Python code run. I want the comment to name that risk. It should also say when the guard matters. On 3.11 a collection starts when a tracked object is made past the threshold. The hashes here (bytes, complex, the C Decimal, and members' numbers, texts and nulls) make no such object, except one failure path. A signalling NaN's error, raised while the caller is handling an exception, is made an object at once so it can be chained, and a collection can start there. From 3.12 a collection waits for the next bytecode check, so the guard does nothing.

On `take`, I note that it runs with the collector off because it is part of a row's hash. Behaviour stays the same, so there is nothing new for a test to pin down.